Three places, the service socket lookup, the daemon's socket choice and the command line's default service socket, each read XDG_RUNTIME_DIR themselves and turn it into the default socket path. Users should get one consistent rule for the per-user default socket, with unset and empty treated alike, and that rule should be covered by a test.

Today DefaultServiceSocket takes the runtime directory as a string and gives back RUNTIME/orvane/orvaned.sock, or empty when the string is empty. Every caller first does its own getenv("XDG_RUNTIME_DIR") and turns a null into "". ServiceSocketPath, SocketOf in the daemon and ServiceSocket in the command line each repeat this. Any change to how the directory is read would have to be made three times, and no test checks the environment-reading step. I am adding UsersServiceSocket beside DefaultServiceSocket, next to its declaration, with a doc comment. It reads the variable, and the three callers call it. Each caller keeps its own override (ORVANE_SERVICE, --socket, --service), and SocketOf and ServiceSocket keep their own error messages. The header comment on ServiceSocketPath needs to name the new function. The protocol source needs <cstdlib>.

The test should set XDG_RUNTIME_DIR to a known directory, using ScopedEnvironment so the real value comes back afterwards, and expect the derived path. It should then check that both an empty value and an unset variable give an empty string, since callers rely on that to report a missing socket.